When the DNS server gets overloaded or stops answering, the command-line search keeps a fixed number of questions in flight and never ends on its own. The search should adapt its pace to what the server can handle. Users should be able to cap how many questions per second are sent. A server that stays silent should end the run with its own exit code, so scripts can tell this apart from a refusal or a normal end.

CliOptions holds a fixed `jobs = 16`, and CliExitCode only knows completed (0), DNS setup failure (1), refused (2) and Ctrl-C (130). The search run now changes its own concurrency. It starts at 16, or at the maximum if that is lower, and doubles while answers stay good. It backs off and paces itself when server failures and time-outs rise across many names. It also ends with SearchOutcome::ServerNotAnswering when every question of 20 s across at least three names got no reply. So `jobs` becomes a ceiling rather than a fixed width, and I raise its default to 256. I add a `rate` field, questions per second, where 0 means no cap.

I add ExitServerSilent = 3 for the new outcome rather than reusing ExitRefused, because "refused" means bad options or a refused request. The option parser, the help text and the mapping from outcome to exit code probably need updating. Tests should pin the exit code 3 for a silent server, check that a rate of 0 sends uncapped, and check that `jobs` bounds the in-flight maximum.